Several test sources have lines that run past the project's column limit. In this file that means a few rows of the fault-matrix data table and one comparison in the matrix check. The same holds in the benchmark and other test files. When the formatter is run over the tree, these files come out different from what is checked in, so a format check fails or produces noise in unrelated changes. I want these files brought in line with the formatter's output so that a formatting pass over them is a no-op. No test data or behaviour may change.

The fault-matrix data function builds its rows through two local lambdas, `up` and `down`. Each row is a single call with a name, option list, flags, expected message, counts and a delivery expectation. Most rows fit on one line. The two "slow, near …" rows with `--delay` and the two "hang-up …" rows in the upload block do not. In the download block, the two `--delay` rows also run long. So does the `QCOMPARE` on `c.prompter.shown.size()` in `matrix()`, with its nested ternary on `command == Command::StartUp` and `message.isEmpty()`. Going by where the formatter breaks them, they cross a column limit of about 100. The cause is only line length. Nothing about the logic is wrong.

I want exactly the layout the formatter would produce, not a hand-picked one. Aligning the table into columns by hand is tempting because it reads nicely. But the formatter would undo it, or clashing clang-format off regions would have to be kept around, and the goal is that a format run leaves these files alone. So long calls wrap at the last argument that fits, and the continuation lines up under the opening parenthesis. That gives `Delivered::All, false);`, `true);` or `false);` on its own line. The `QCOMPARE` breaks after its first argument and puts the whole ternary on the next line. Rows that already fit stay as they are, even though the table then looks uneven.

The same pass touches the other files. In the benchmark source, `RunSize::wants` is expanded. The trailing comments in `JobTraffic` are realigned. The failure string is wrapped. `below` is collapsed onto one line because it now fits. Other long `report.addRow` calls are rewrapped. In the lnzcom test, `hexField` is collapsed and a `QCOMPARE` wrapped. In the filecommands and sendcomm tests, the `<<` chains get broken per operand, which is how this formatter version handles string-literal streams. That last result is ugly for `QTest::newRow` rows. Even so, it should be accepted rather than fought, to keep the tree matching the tool. I should also check whether other files in the tree still differ from the formatter's output.

Since only whitespace and line breaks change, argument order and values must stay identical. I need to be careful that no argument is dropped or reordered while wrapping, especially the trailing booleans in the `up`/`down` rows. The check is that the test suites build and pass unchanged, with the same data row names. Running the formatter again over these files should produce no further edits. No new test is needed.